When a session ends immediately, before the app's launch work has run, connections that were already started still open network transfers, even though nothing is waiting for their answers any more. A started connection should instead begin loading on the next turn of the main run loop, the way a connection scheduled on that loop does. Work queued ahead of it then runs first, and a cancel that arrives before loading begins opens no transfer at all.

Right now NSURLConnection::start sets started_, creates the PendingAnswer, and right away builds the URLLoadingEngine request and hands it to the engine, all under the lock. So a transfer is already running by the time start returns. I want to move the transfer setup into its own step and queue it on DispatchQueue::main, capturing a strong reference to the connection. That way anything queued before it, such as a queued session end, runs first. Doing the transfer inside start but checking some flag beforehand would not work, because nothing queued ahead has had a chance to run at that point.

The deferred step takes the mutex again and returns early if delegate_ was cleared, which covers a cancel that came in between. Because of that, cancel can no longer use started_ to decide whether there is an engine transfer to cancel. It should check for a nonzero transferID_, which probably assumes engine IDs are never 0. A test should check two things: cancelling after start but before the main queue turns opens no transfer, and a connection that is not cancelled still loads and reports back as before.